When a read-out streams in from the serial port a few bytes at a time, the reader wakes for every few bytes, and every received line costs its own file write. This makes long read-outs expensive. Reading should go in batches and writes per block. The end of the stream must still be noticed within a few milliseconds, and a stop request must still act at once.

Right now nothing lets bytes pile up before a read. A slowly trickling line therefore means one small read per wakeup. On top of that, Feed writes each line to m_file as soon as its LF comes in. I want a short pause between reads that lasts about the line time of BatchBytes at the port's baud rate, at 10 bits per byte. I clamp it to BatchPauseMaxMs so the ETX is still seen promptly, and I guard the rate with a floor of 1. A fixed sleep would be too long at high rates and too short at low ones.

The pause must not hide a quit request. So when QuitRequestFd is valid I use ppoll on it with the pause as the timeout, and I fall back to QThread::usleep only when it is not. For the writes, Feed gathers whole lines and hands them to Flush once per block. A partial write still keeps the first unwritten line for retry. Tests should check the pause length at low and high baud rates, and that a partial write counts only the whole lines that went out.